Changing the DIP switches while a game runs re-runs the game's set-up routine, which is meant to either commit or fail cleanly. Only a routine that loops forever is covered as a failure today. Another case matters just as much: the routine can run into an address that has no routine, such as video RAM, for instance when the loaded program is not the game's. That must count as a failure too. The machine must stay exactly as it was, and the program must keep running instead of stopping. Tests should lock in both kinds of failure.

The live-DIP tests build their ROM through dip_program(bool returns). True gives the real set-up routine at 26D0, which loads the DIP byte, stores it at 4E20, writes into the stack area and returns. False gives a bare JP 26D0 that never returns. RoutineThatNeverReturnsChangesNothing checks that apply_dip_live returns false in that case and that the whole Machine compares equal byte for byte to a copy taken beforehand. A bool can only describe two routines, and I need a third: one that starts like the real routine, storing A at 4E20, and then jumps to 4040 in video RAM, where the routine table has nothing. That is the shape a routine takes when the program is not the game's. The trial run underneath apply_dip_live should report that address and not end the process.

I'm replacing the bool with a small enum DipRoutine with the values returns, loops and leaves. Adding a second bool would give meaningless combinations, and each kind is a distinct program. The commit test switches to DipRoutine::returns. I'm also folding the old never-returns test into one test that loops over loops and leaves, because both must give the same result: false, and a machine identical to before. Running them both through one body keeps that requirement written once. Each expectation streams the kind's integer so a failure shows which routine broke.

The leaves routine writes 4E20 before it jumps. That write is the edge case that counts. The memcmp only passes if the trial leaves the given machine as it was and throws away that partial write. So the test confirms more than "no crash". I'm renaming the test to RoutineThatDoesNotReturnChangesNothing and adding a comment saying both kinds are failures and the program goes on. Whether apply_dip_live itself already routes through a non-fatal trial run such as runs_clean still needs a look. If it doesn't, it has to.